Four places build the game on the headless back end by hand: the fuzz harness, the test fixture and two benchmarks. Each one creates the machine, the platform, the audio system, the application and the window, and each does it a little differently. The benchmarks never unlock the pixel surface. The harness resets the global game state outside its `Run` object rather than in it. Any change to how the game starts has to be made four times. I want one shared way to start a headless game, used by all four, so that resetting state and tearing down in order happen the same way everywhere.

Today the fuzzer's `Run` holds a `HeadlessBackend` and a `Platform` by value, and an `AudioSystem`, `TApplication` and `TForm1` behind unique pointers. Its constructor switches off quit-when-done, applies the plan's sound-card and joystick settings, and opens audio at 11025 Hz. It then fills in `FormSettings` with the two data directories and the plan's seed. `LLVMFuzzerTestOneInput` calls `resetGameState()` and `UnlockSurface()` before it builds `Run`. The test `GameFixture` and the benchmarks' `BusyLevel` and `RunningLevel` repeat the same sequence with small differences. The fixture unlocks the surface again on teardown. The benchmarks don't unlock it at all.

I'm pulling that sequence into a `HeadlessGame` base class. It takes a settings struct with refresh rate, seed, data directories, event script, sample rate and a `beforeStart` hook that runs on the backend before the platform is built. Its constructor resets the game state, unlocks the surface, builds every object in order and creates the window. Its destructor destroys the form first and then unlocks the surface. I considered a factory function that returns a struct of pointers. I chose a base class because the callers already name `backend`, `app` and `form` as members, so they keep working as inherited members. The one change is that `backend` and `platform` become pointers, so `.` turns into `->` throughout `apply`, `play`, the harness handler, the trace setup and the debug print. `nowMs()` also moves into the base, since both the fixture and the fuzzer defined it.

In the fuzzer, `settingsFor(plan)` builds the settings. The plan's events become the script and the sample rate is 11025. The no-sound-card and joystick options go into `beforeStart`, so they still take effect on the backend before the audio system opens the card. The lambda captures `plan` by reference. That is fine because the base constructor calls it right away, while `plan` is still alive in `LLVMFuzzerTestOneInput`. The explicit `resetGameState()` and `UnlockSurface()` before `Run` go away because the base now does both.

Destruction order needs care. The base class is destroyed after the derived members, but the form holds a raw pointer to the `Watcher` as its observer, and the watcher reports to `trace`. Left alone, `trace` and `watcher` would be destroyed while the form still exists. So `Run` gets its own destructor that resets `form` first, and the base's `form.reset()` then does nothing. I'm also deleting copy on `Run`, because copying now makes no sense. `outputs.onFailure` captures `this` and calls `app->Terminate()`. That still works since `app` is set before the derived body runs.

The other callers follow. `GameFixture` derives and calls `form->Show()`, and its destructor goes because the base now destroys the form and unlocks the surface. `BusyLevel` holds a `HeadlessGame` member and keeps a `TForm1&`. `RunningLevel` derives and shares `bench::benchGame()`. The benchmarks now also unlock the surface on start and at teardown, which is a small change in behaviour in the right direction.

For tests, the existing fixture-based tests should pass unchanged. The thing to check is that the fuzzer still behaves the same on its seed corpus: same presents, same ticks, no exceptions. I'd also run it under a sanitizer to confirm teardown never touches a destroyed watcher or trace. A run with `noSoundCard` set should still show the audio open failing.